The comment on the diode defaults says the 35 A bridge's maximum forward voltage at 17.5 A per element is 1.1 V, as though every maker's sheet gave that figure. The sheets differ, so the comment should say that 1.1 V is a chosen value from a spread.

The defaults comment explains where each default comes from. The diode model is 0.8 V plus 0.017 Ohm. It is described as a line through the KBPC35xx / GBPC35xx bridge's maximum forward voltage of 1.1 V at 17.5 A per element, with the knee of the typical forward curve near 0.8 V. The makers' sheets for those part families give a maximum between 1.0 and 1.2 V. Stating 1.1 V flatly suggests a single published number, when it is really a mid value I picked. A reader checking against one sheet would find a mismatch and might doubt the default.

I am only rewording the comment so it names the 1.0 to 1.2 V spread and says 1.1 V is taken. The numbers the code uses stay as they are. I considered changing the default to the worst case, 1.2 V, but the other defaults aim at typical behaviour, so the middle value fits better. The toroid regulation table comment is getting a similar caveat about its sources. Nothing changes at run time, so no test needs to change.